The fuzz-style robustness test's small helper that builds a one-byte length-prefixed string probably trips a spurious compiler warning under optimisation, which can break warnings-as-errors builds. The helper should build cleanly everywhere and produce exactly the same bytes.

Today Str8 brace-initialises a Bytes holding only the length byte, then inserts the string's characters after it. The output is correct, a length byte followed by the characters. But inserting a range into a one-element vector is probably a pattern some optimising compilers misread as an out-of-bounds write, reporting a false overflow warning in library code. I don't want to silence that warning for the whole file, since these tests exist to catch real out-of-range reads. Instead I'll size the buffer to 1 + s.size() up front, write the length into b[0], and copy the characters in with std::copy from b.begin() + 1. That needs <algorithm> in the includes.

The bytes must stay the same. The length byte is still a plain uint8_t cast, so strings longer than 255 wrap exactly as before. An empty string still gives a single zero byte. The existing tests that use Str8 already cover the output, so no new test is needed beyond a clean build.